The messages a managed transaction returns once its engine has ended it, whether a statement inside it ended it or the database rolled it back, are defined as SQL-only texts in the SQL transaction header. Any other kind of managed transaction that needs to report the same situation would have to copy them or depend on SQL code. The two texts should be shared and engine-neutral, so every transaction kind reports an ended or aborted transaction in the same words. The wording users see today must not change.

Today `sqlManagedTx::endedError()` picks `kSqlTxAbortedMessage` when `state_` is `TxState::kAborted` and `kSqlTxEndedMessage` otherwise. Both are `inline constexpr char` arrays declared in the header that also defines the SQL managed transaction. Nothing in the texts is specific to SQL. One tells the caller that a statement inside the transaction ended it and to start a new one. The other says the database rolled it back, its changes were discarded, and the statements should run again in a new transaction. Only their name and location tie them to SQL, which keeps other transaction layers from using them without pulling in SQL headers.

My plan is to rename the pair to `kTxEndedMessage` and `kTxAbortedMessage` and take them out of the SQL header, into a place the shared transaction code can reach. The exact header still needs a look. I'd rather move them than alias the old names, because aliases would leave two spellings of one message. The strings themselves stay word for word the same, because callers and tests match on them. The `BaseManagerTest` checks that the aborted text contains "no longer open" and "rolled it back", and those checks still need to pass. While editing the SQL transaction source, I'll swap its include of `backend/service/kv_records.h` for `backend/platform/utf8.h`. It probably relied on that header only for something it got through kv_records, and it shouldn't lean on a key-value header for that.

Every user of the old names has to move over: `endedError()` and the tests in `BaseManagerTest`. I'll grep for any other reference. The tests in `InterruptedDMLEndsTheTransaction` and `TypedCommitEndsTheTransaction` should go on pinning exact equality. After an abort, `ExecStatement`, `QueryRows` and `Commit` must all return the aborted text. After a typed commit, and after a `ROLLBACK` run through `QueryRows` leaves the state `kEndedByStatement`, they must return the ended text. `Rollback` must still succeed in both cases.